The README's Quenrix example drives the road on the sample sticker sheet and checks the PDF, but it never saves a cutter plot file. Users need that plot file for the cutting machine, with the job number in its header. The example should also save the plot file and render a picture of it with hp2xx, so the whole cutting output is covered.

Today the example clicks KVX_CreateOutline, KVX_AddMarkRt, KVX_AddQRCode and KVX_SavePdfFile. The test checks that those clicks show up in the run output, that sticker-sheet.png appears, and that sticker-sheet.pdf passes qpdf with one page. Nothing writes or checks a .plt file, so a broken plot export would go unnoticed. I'm changing the example script itself, probably the README snippet and the script the test runs: it clicks KVX_SavePltFile before KVX_SavePdfFile and then has hp2xx draw the plot into sticker-sheet-plot.png in the output folder.

The test should pin down three things. The save-plot click appears in the output. The plot's header, meaning the text before the first ';', contains the job number 50000001. The hp2xx picture exists and is not empty. Checking only the header, rather than the whole file, keeps a stray match in the coordinate data from passing the test. Checking that the picture has some size is enough to show that hp2xx could read the file; pixel contents would be too brittle. hp2xx has to be installed wherever the test runs, which still needs a look.